Running commands on the open archive depends on state kept inside the archive readers. One callback object is attached to both readers. The overwrite choice lives in the LZH reader's flags and has to be pushed into both. The name encoding probably reaches the readers through shared state. Nothing clearly ties a remembered password to one archive. This makes the readers hard to test and the document's choices easy to get out of step. I want the document to own the overwrite choice, the password and the encoding, and to hand them to the readers for each open and run. A password should be forgotten whenever another archive opens.

Today the document's constructor builds a CExtractCallbackImpl first and hands the same pointer to both readers through SetCallback. The destructor has to reset the readers before the callback they point to, and it calls ForgetNameEncoding so a chosen encoding does not outlive the document. OverwriteChoice reads the choice back from the LZH reader's flags, and ApplyOverwriteChoice pushes it into both readers. Each open reports success as a nonzero return and leaves the reason in the reader's status field. So the choices that govern a run are spread across objects that should only read archives. The order of construction and destruction matters only because of that shared pointer.

I will move these choices into the document. It gets an OverwriteRule member that defaults to AskIfNewer, which OverwriteChoice returns directly, and a RememberedPassword that callers reach through password(). There is also a private Encoding() that gives the NameEncoding archives are opened with: the chosen code page, or the default with the ZIP reader's own UTF-8 decision. The readers receive the encoding in Open and a MemberRun per extraction. The run carries the callback, destination, folders flag, overwrite rule and password. I could keep SetCallback and just add setters for the rest, but that keeps per-run state in the reader and keeps two readers to keep in sync. Passing a run makes each extraction self-contained. With the callback member gone, the destructor can be defaulted.

Edge cases: OpenArchive must clear the password before either reader tries the file. The LZH-then-ZIP fallback opens the same source twice, so both readers must get the same encoding. Open now returns an Outcome. The warned-LZH check reads warning() instead of status, and a failed open's status comes from the outcome. Where the callback object now lives and gets wired into each run still needs a look at the command code. So does ApplyOverwriteChoice, which should now only store the rule, plus the header comments that mention the callback. The header includes the password header instead of the callback header.

Tests need the shared reader fixture to build a MemberRun (callback, dest folder, folders on, always ask, password), clear the password on each open and keep the last outcome. A document test should pin down three things. Opening a second archive forgets the first one's password. OverwriteChoice reflects ApplyOverwriteChoice. A ZIP file first claimed by LZH with a warning still opens as ZIP.